The auto reading-order engine's header has moved from the old "native" tree into the "engines" tree, and its namespace has changed from quorlex::autoorder to quorlex::auto_. The auto-order fuzz target still includes the old header and names the old namespace, so it no longer builds. It needs to follow the new layout and keep checking the same properties.

The fuzz target builds a list of boxes from the input and calls order_boxes with the page bounds and settings. It then calls order_boxes_within with limits taken from the box count: max_boxes is half the count plus the count mod 3, and the per-box pair limit is the count mod 4. It requires that within is either empty or equal to the full order, and that the sorted full order is a permutation of the indices. All of this goes through "native/auto/reading_order.hpp" and quorlex::autoorder. The engine now lives at "engines/auto/order.hpp" under quorlex::auto_. The unit tests, the reference implementation and the new array module already use that path and namespace.

The fix is a plain rename. I switch the include, the using-declarations for Box and Settings, and the two qualified calls. The properties being checked stay exactly as they are. I am not adding a compatibility alias under the old namespace, since the other users have already moved and an alias would only hide stale references. I still need to look at the fuzz build files for any reference to the old header path.